The tray tooltip's "Total progress" line can go stale during an upload. Progress reports often arrive in bursts, and when the line then stalls, the tooltip keeps showing the figure from before the burst, sometimes for a long time, even though many more bytes have gone through. The tooltip should still be redrawn at most about twice a second. Any update it holds back, though, should appear once its turn comes, even if no further report arrives. A late update must never cover a failure message or the "started" text of a fresh attempt.

Today ShowProgress limits how often the tooltip is redrawn. It draws only on the first report (m_tooltipTick is 0), when at least kTooltipInterval has passed since the last draw, or when doneBytes reaches totalBytes. Otherwise it just returns. In a burst, the first report draws and the rest are dropped. If nothing arrives after the burst, nothing is left to redraw, so the tooltip stays on the old number until the next burst. The throttle is right, because each redraw is a round trip to the shell that the queue waits on. The problem is that a held-back value is simply lost.

My fix is a one-shot timer. When a report is not due and no timer is already pending, ShowProgress asks the host to call back after kTooltipInterval minus the time since the last draw, and sets a pending flag. The flag means a burst of fifty reports arms the timer once, not fifty times. I move the drawing into its own function so the timer callback can reuse it. That callback clears the flag and draws from the current job's live byte counts, so it shows where the burst ended. Redrawing on every report would undo the throttle, and a repeating timer that runs for the whole upload would wake the window for nothing, so I rule both out.

The timer can fire after the state has moved on. After a failure the tooltip says the upload failed and is waiting before retry, and a late redraw must not cover that. After a restart, the "started" text stays until the first report. Rather than killing the timer on those paths, I check in the callback that there is a current job, that m_errorState is not set, and that m_tooltipTick is not 0. The last check relies on a new start resetting the tick, which probably happens already but needs a look. The host interface gets StartRedrawTimer, documented as calling OnRedrawTimer once. The dialog needs its own timer id. Its WM_TIMER handler must now tell the two timers apart, since it currently sends every tick to OnRetryTimer, and it must kill the redraw timer when it fires, because SetTimer repeats.

The tests need the fake host to record redraw requests. One test should pin down a burst at 120 ms after a draw: the tooltip still shows 8KB, exactly one request is made for 380 ms, and once the timer fires the tooltip shows 408KB. A report after that should arm the timer again. A second test should show that a timer firing after a failure leaves the failure text in place, and that after a retry and a restart it leaves "started".